The decimal scanner treats any literal that `toDouble` rejects as an infinity. That is correct for overflow, but a value too small to represent, such as 1e-400, also comes out as infinity, so the caller wrongly reports it as out of range. An underflowing literal should read as zero, while overflow should still yield a signed infinity.

Today `scanDecimal` normalises the text, including turning d/D exponent letters into "e", and calls `toDouble`. Whenever `ok` comes back false, it assumes overflow and picks +∞ or −∞ from the leading sign of `normal`. `toDouble` also refuses underflow, so a tiny value such as 1e-400 is turned into infinity. I could try to tell overflow from underflow by inspecting what `toDouble` left in the result, but I would rather not depend on that. The scanner already sees the exponent text, so I record whether the accepted exponent starts with "e-", and do so only when the exponent is actually taken into the number. On failure, a negative exponent means 0.0, and otherwise I keep the signed infinity. If `toDouble` already produced an infinity, I leave it alone.

Edge cases. An exponent letter with no digits is still not part of the number and does not set the flag. A negative mantissa that underflows gives plain 0.0, not −0.0, which is acceptable. Tests should check that 1e-400 gives 0, that 1e400 and -1e400 give the matching infinity, that the d/D forms behave the same way, and that the returned length still covers the exponent.